The screen walk that checks every customer-visible state in every built-in language has a gap: it never shows the window while a device in update mode is connected that no record names. That status line can be clipped in a longer language without anyone noticing. The walk should reach that state, confirm the expected status text appears, and check that all labels fit. The test should also build cleanly against current Qt, and any newly shipped translation should be walked without extra edits.

Today the walk follows a `CustomerWindow` through several `SimHost` scenarios: the passing run, the status lines, and the repair offer. In each one it calls `walk.check` with a scenario name, and `label_misfit` compares each label's `contentsRect` with a `QFontMetrics::boundingRect`. None of these scenarios starts a box in update mode. I am adding one more scoped block after the repair offer. It builds a fresh `SimHost`, adds a box whose `sim::BoxOptions` has `startInDfu` set, opens a window, and waits up to 30000 ms for `device_status_text()` to equal the face's `tr("⚠  Device in update mode found")`. Then it runs the check under the name "unrecorded device in update mode" and unfollows the links. Comparing against `tr` and not a literal keeps the wait valid in every language.

Two existing lines need adjusting. The flags expression casts `label->alignment()` with `int(...)`; I am switching it to `alignment().toInt()`, because the plain cast of `QFlags` is deprecated in newer Qt. The `QCOMPARE` on `active_rows_seen` against a `std::set<int>` probably does not work well with the test library's value printing. I am replacing it with a `QVERIFY2` that all seven steps were seen active. This is looser, since it counts distinct rows and does not name them, so I should confirm that only rows 0–6 can land in that set. I am also adding the `QAbstractButton` and `<functional>` includes that the file's helpers rely on.

Separately, `customer_languages()` hardcodes "de" and "fr". It should list every `orvi_*.qm` under `:/i18n` and strip the prefix and suffix, so the walk picks up new translations by itself. The new scenario must pass in every language that list returns.